Thumbnails of pictures on network shares are slow to make: the thumbnail loader opens the file and the decoders then read it bit by bit, each small read a round trip to the server. The file should be fetched in as few large reads as the decode needs: only its head when a camera photo's own thumbnail serves, the whole file when that is needed, and nothing at all when a current cache entry serves. The decode should then run from memory without touching the file again.

Today `openRaster` takes a `QFile` and reads from it directly, and `decodeRasterCovering` takes only a `RasterSource`, so it reopens `source.path` and either reads the whole file for our own decoders or hands the open file to Qt's reader, which reads in small pieces. On a FUSE or SMB mount every one of those reads costs a round trip. I want the thumbnail loader to read up front: first the 128 KiB head, which holds a camera photo's markers and thumbnail, and then the whole file when it is small enough, and to decode from those bytes. So I'm adding an `openRaster` overload that takes any `QIODevice` plus the path, so a `QBuffer` over memory can stand in for the file. The `QFile` version just forwards to it with `file.fileName()`. I'm also giving `decodeRasterCovering` an optional `held` byte array. When it is empty, behaviour stays as it is.

Inside, `decodeUnchecked` picks `held` over `readPictureFile` for our own decoders, and wraps it in a read-only `QBuffer` for Qt's reader. `readOpenedPictureFile` now needs the path passed in, since a buffer has no file name to give. The header needs a forward declaration of `QIODevice`. A test should check how many bytes the loader holds in each case: the head alone when the camera thumbnail serves, the whole file when that thumbnail is too small or missing, and zero when the cache serves. It should also check that the decode then reads the file no further.